The overdrive's anti-alias filter uses its own two-pole section type, and in it the letters are the reverse of the cookbook convention. The a's weigh the input, the b's weigh the fed-back output, and the feedback sign is folded in. The wah-wah and super bass each keep loose float coefficients and memories under the cookbook letters. The headers have comments warning that the letters mean opposite things in different effects. This is confusing and invites mistakes. I want one section type and one convention across all three effects, with the overdrive's filter behaviour unchanged.

Today the overdrive header defines Biquad with a0, a1, a2, b1, b2 and BiquadMemory with x1, x2, y1, y2, all in doubles. The recursion is y = a0·x + a1·x1 + a2·x2 + b1·y1 + b2·y2. The a's weigh the input and the b's weigh the output, with the feedback sign already folded in. The wah and super bass channels keep the cookbook letters as separate floats: b0..b2 feed the input forward, a0 divides, and a1 and a2 feed the output back. Both of those headers carry a comment pointing out the clash with the overdrive. The cause is simply two conventions living side by side.

I'll move the section and its memory into a shared header and make them templates, so the wah and bass can use float while the overdrive keeps double. Those two can then hold one memory and one coefficient set in place of their loose fields. The cookbook letters win because two of the three effects already use them and the textbooks do too. Flipping the overdrive's meaning is the smaller change. In the overdrive, Biquad<double> replaces the local struct, and lowpass_design returns a normalised section with a0 set to 1. The old input terms become b0..b2, and the old feedback terms become a1 and a2 with their sign negated, because the run now subtracts them. The high-pass branch still negates the middle input and first feedback coefficient. biquad_run, the Lane references, the init reset and the test reference filter all need the new names and the subtraction.

The tests should pin down that the numbers are unchanged apart from sign. At 176400 Hz, b0..b2 keep the old values and a1 and a2 are the negated old b1 and b2. The DC gain of (b0+b1+b2)/(1+a1+a2) should still come out at 1.000676. The high-pass should still give zero at DC and the same gain at Nyquist. The reference filter must keep matching the overdrive output.